Copying or cutting a file whose path starts with several slashes (like "//tmp/a.frs") produces a clipboard URL that reads back as a different file or as nothing. Pasted or dropped file lists also accept URLs naming other hosts or lacking an absolute path. Every local path should round-trip to the same path, and only genuine local files should be accepted.

Right now FileListMimeData builds each URL with QUrl::fromLocalFile(p) directly. On this system "//tmp" and "///tmp" name "/tmp", but a URL built from such a path takes the first folder as a network host, so the path doesn't survive the trip. On the reading side, FileListFromMimeData keeps any URL for which isLocalFile() is true and toLocalFile() is non-empty. That lets through file URLs carrying a foreign host and URLs without an absolute path. I'll write a helper that collapses a run of leading slashes down to one and use it both when writing and when reading. For reading, I'll accept a URL only if it is a local file whose host is empty or "localhost" (compared case-insensitively), and whose fully decoded path, once collapsed, starts with "/" and is longer than "/" alone.

Normalising on both sides is what makes copy and paste agree. The header comment has to spell out the new rules. Tests should cover these cases: copying "//tmp/a.frs" reads back as "/tmp/a.frs"; "file:////tmp/a.frs" gives "/tmp/a.frs"; a "localhost" host is accepted; another host is dropped; a bare "file:/" or a relative path is dropped; and the cut flag is still reported correctly.